Three test suites each build a window connected to a simulated second-generation device: take over the ticks, wait for the connect sequence, drain the replies. Each does it slightly differently, and the writeback tests keep a private helper for it. I want one shared way to get a ready, connected window, so the suites agree on what "connected" means and new tests don't copy the setup again.

Today tst_dispatch holds its own WindowFixture, MainWindowProbe and SimUsbDevice as unique_ptrs. It waits up to 15000 ms for ParamValid and NetconfValid, then drains. tst_refresh::network builds the same objects on the stack and waits only for NetconfValid. tst_writeback defines a local Connected template whose Ready waits for ParamValid and InfoValid and then drains, and which also carries Reread, Tick and Sent. I'll move that template into shared test support as ConnectedWindow and point all three suites at it. I'll drop the direct WindowFixture include, since the shared header probably pulls it in. That beats keeping three setups that each wait on a different condition.

The one behavioural difference is the condition waited on. Ready waits for param and info, not netconf. So tst_dispatch will check NetconfValid after Ready. This assumes that after a full drain the netconf reply has already landed, which a test run should confirm. In tst_dispatch I'll keep run, probe and device as raw pointers into the owned object so the test bodies stay unchanged. Teardown order stays device, probe, then window, because the struct declares them as run, probe, device and members are destroyed in reverse.